Some benchmarks pass a const bool result straight to benchmark::DoNotOptimize. With newer Google Benchmark releases this probably triggers a deprecation warning, which breaks builds that treat warnings as errors. The affected ones are the Tessera input and filter response validation benchmarks and the Corvid module-id decode benchmark. They should build cleanly while still keeping the computed result live, so the timings stay meaningful.

In BM_TesseraInputResponseValidate, BM_TesseraFilterResponseValidate and BM_CorvidDecodeModuleId, the validation or decode result is stored in a const bool ok and then handed to benchmark::DoNotOptimize. Newer Google Benchmark versions probably deprecate the const-reference overload of DoNotOptimize, because it can let the compiler treat the value as settled and optimise around it. A const local binds to exactly that overload. The other arguments in these loops should already avoid it. response.data() and payload.data() are temporaries, and data, address and identity are non-const locals, so dropping const from ok is likely enough.

I could wrap the calls in pragmas that silence the deprecation, or pin an older library version. Both only hide the concern the library is raising. Making ok a plain mutable bool is the smallest fix and is the form the library expects. The multi-line expression in the filter benchmark needs its continuation line re-indented to match. The const shape stays const because it never goes to DoNotOptimize. The check is that the benchmark target builds without deprecation warnings under warnings-as-errors, and that these benchmarks still run and report the same wire sizes.